After one large websocket message, such as a long order list, the session keeps that message's read buffer at its full size for as long as it lives, even though later messages are small. The program's memory should drop back once such a message is handled.

When a read completes, the message is copied out of `buffer_` with `buffers_to_string` and then `buffer_.consume(buffer_.size())` empties it. Consuming only resets the readable region, so the capacity stays wherever the largest message pushed it. A long order list grows the buffer once, and that memory then stays tied to the session until it closes. Other work on memory for order lists, such as sharing equal instrument values and trimming after orders arrive, would gain little while this buffer stays large.

I check the capacity right after the consume. If it is above a threshold, I call `shrink_to_fit`. I don't shrink on every message, because a normal buffer would then be freed and allocated again on each read. With a threshold of 64 KiB, ordinary traffic reuses its allocation and only an oversized buffer is given back, so the next large message simply allocates again. A test should check that capacity is back at or under 64 KiB after a large message, and that it stays the same after a small one.